Shared headers now sit in subdirectories such as diagnostics, frame, light, servers and world. The logo source still includes them by bare file name, which only resolves through a flat include path. It should name each header by its new location and build against the reorganised layout.

The logo source includes its own header and LightContent.h, plus several shared headers by bare name: C3SceneHost.h, C3World.h, Diagnostics.h, LightTables.h, SBServer.h, ShaderConstantCopy.h and TextureTable.h. Those headers now belong to grouped directories. Diagnostics goes under diagnostics, the scene host under frame, light tables under light, the server and texture-table headers under servers, and the world under world. The bare names probably only resolve while the include path still lists every folder. I give each one its directory-qualified path and leave C3Logo.h and LightContent.h as they are, since they sit beside this file.

The other draw sources are moving the same way. So I use the same prefixes and keep the includes sorted, with unprefixed local headers first and then the prefixed ones alphabetically. The LOGO_CHECK macro and everything after it stay untouched. No behaviour changes here, so there is nothing new to unit-test. The test is simply that the file builds once the flat include directories are dropped.